A picture record or file is refused as too long only when it passes one fixed size limit that applies to every picture. A record that starts as a tiny picture, such as 40 × 20 pixels, but declares a length just under that limit is still read in full before anything fails. Shows can hold huge or damaged records, so this wastes time and memory. The allowed length should instead follow from the pixel size the picture's own head declares. A record longer than its picture could plausibly need should be refused after its head is read, with the rest left unread.

Right now `ReadImageRecordHead` reads the version and the declared length. It then reads at most `kPictureSignatureBytes` into the read buffer and checks `StartsAsPicture`. After that, `ReadImageRecordBytes` calls `FitsPictureFileBytes(length)`, which compares against the single `kLargestPictureFileBytes`, and reads the rest through `ReadIntoBuffer`. `DecodeAddress` applies the same fixed cap to a whole file. Because the cap ignores what the picture is, an over-long record holding a small picture passes. I can't simply lower the constant, because that would start refusing genuinely large pictures.

I'm making `FitsPictureFileBytes` take the width and height. Its bound becomes a slack amount plus a per-pixel allowance times the pixel count, and its message names the picture's size. That means enough of the head must be read to learn the dimensions before the length is judged. That step goes into a shared `ReadPictureFile` routine, which probably reads the head, finds the size, checks the length and only then reads the rest. Both the stream-record path and `DecodeAddress` call it. `ReadImageRecordHead` shrinks to `ReadImageRecordLength`, which keeps the existing checks on the version, on a non-positive length and on a length past `Remaining()`. `ReadIntoBuffer` is no longer needed.

The test has to follow. The last record still begins with the first 33 bytes of a 40 × 20 PNG. Its declared length becomes `too_long`, computed from the same slack and per-pixel constants plus one, so the test pins the boundary exactly. The file is resized so the whole declared length exists as a zero hole. That way the refusal comes from the length check, not from the record being cut short. That record's expected count of bytes read changes from 8 to `kPictureHeadBytes`, since more of the head is now read. I should check that this head fits inside the 33 PNG bytes the record holds. The other three cases stay as they are.